Opening the account's user page from the category column's lock flow blocks on a synchronous keychain read of the device id. That read is becoming asynchronous. The page still has to open with a correct auto-jump link, without stalling the UI.

Right now `lockPressed`, after a successful confirmation, calls `AutoJumpToken::getAutoJumpTokenWithUrl` for "/user" with the store. It gets back a string and opens it through `m_services.urls` if it isn't empty. Inside, the token model pulls its device id from a static `UUIDTool::getUUIDInKeychain()`. That is a synchronous keychain hit, and it is going away. The function now takes a `UUIDTool` instance, an owner `QObject`, and a callback that receives the link. I'll pass `*m_services.deviceId` and `this` as the owner, and move the empty check and `openUrl` into the callback.

The owner matters. If the presenter is destroyed before the id arrives, the callback should probably not run, so capturing `this` is fine. The "/searchPwd/step1" path in `LockPresenter::forgetPassword` needs the same treatment. `m_services` has to carry a `deviceId`, which probably still needs wiring where the services are built.

A test should wait on the callback and check that the link carries the keychain's device id. It should also check that nothing opens when no web base URL is set.